Two things go wrong in the web module pool. First, when slow REST calls hold every dispatch slot, even the default page, static files and quick operations are refused with 500, so the web UI cannot load while the database or RC is busy. Only calls that actually wait on others should count against the limit. Second, REST sessions have no idea which client created them. They should be charged to the real client, including one forwarded by a trusted proxy, so each client's session share can be enforced.

Today Start takes a slot from slots_ before it looks at the request. If the count is already at maxDispatching_, it answers with a refusal. Only after that does it ask module_.WaitsOnOthers whether to run inline on the I/O thread or post to workers_. So an inline answer briefly holds a slot, and when the workers are saturated the page and its scripts get refused too. I want to move the WaitsOnOthers check ahead of the slot accounting. An inline answer then runs Run and Finish on the I/O thread and never touches slots_. slots_ comes to mean calls on the workers, which matches their count, and the header comments should say so. Inline answers keep running on I/O threads whatever the count. That is acceptable because they wait on nothing.

For sessions, TRestDispatcher::Handle has to know the peer so it can call sessions_.Create with ClientOf(req, peer, trustedProxies_). The peer therefore has to travel through Start, Run, TWebModule::Dispatch and Handle. THttpConnection records the remote endpoint address once when serving starts. The call to remote_endpoint ignores its error, so peer_ is probably left at its default if that call fails. TRestDispatcher takes TTrustedProxies in its constructor. The worker lambda has to capture peer by value, because it runs after the connection's thread has moved on. The fuzzer passes empty values.

Tests should pin down that, with the only worker busy and the limit reached, a static file or the default page is still answered normally and not with 500. A further waiting call should still get the refusal, and a session created through a trusted proxy should be attributed to the forwarded client.